Exporting a project archive succeeds even when the archive would unpack to more than an import accepts. The result is an archive nobody can open. Export should refuse such a project up front, with a clear message giving the limit, and leave any existing archive file untouched.

Today ExportProjectArchive reads the project, stages the project file and its pictures, then writes the zip with no size check. The import side already refuses anything that unpacks past MaxUnpackedArchiveSize and reports the limit in gigabytes, rounded up. So a large project exports without complaint and then can never be imported. The export's contract already promises that a failure leaves the file at archivePath as it was. The natural place for the check is therefore after the packed project file is written to staging and before the zip is opened. The unpacked total is the size of that staged project file plus the size of each picture source. If it exceeds maxSize, I throw a new lsArchiveWouldBeTooLarge message that names the archive and the limit.

I give the function a maxSize parameter that defaults to MaxUnpackedArchiveSize, so tests can use a tiny ceiling. The gigabyte rounding moves into a small shared helper that TooLarge also uses. The comparison is strictly greater than, so exactly maxSize passes, which matches the import's ceiling. A test should pin down three things. A too-large export throws the exact message. The old archive bytes survive. An export sized to exactly the limit unpacks under that same limit.